The header's description of the MIDI input callback says it never locks. That is not true, because posting to the owning thread goes through Qt's event queue, which takes a lock. The comment should state the real rule. The header also includes something it no longer uses. Separately, tests where the virtual controller sends to the program can lose early messages.

The input callback copies the bytes and posts them to a per-connection context object. The comment forbids it to "lock or block", but posting an event briefly locks Qt's event queue, so the rule as written cannot be met. I want the comment to say what the callback actually does: post and nothing else. It must not touch members, emit signals or wait on anything beyond that queue lock. That keeps the real-time concern under JACK honest without pretending the post is lock-free. The `<atomic>` include looks unused, so I drop it, but I still need to confirm nothing in the header relies on it.

In the test helper, settleWhenConnected waits only for the unit's sink to be connected to ":Quavermint out", and only for SourceAndSink units. Tests such as incoming and inputOnlyController send from the unit to the program, so they need the unit's source connected to ":Quavermint in" before sending.

I generalise the check into connectedToProgram(sinkSide). The helper then always waits for the source side. It also waits for the sink side when the unit has a sink and the link has an output port name. I add the call to the incoming, input-only and main-window tests. A test should pin down that nothing sent right after start() is lost in either direction.